When a sender cancels a receive by putting two CAN bytes out back to back, the serial receiver answers the first CAN with a NAK that clears the input. That flushes the second CAN, so the cancel goes unrecognised. The same can happen with the sender's second EOT. The receiver should see the second byte and end the transfer properly.

Today the receiver answers a first EOT, or a first CAN (while cans_ is still below 2), with send(kNAK). On the serial link sendControl clears the input before writing for anything except an ACK. That clear is right when a NAK rejects a damaged packet, because the rest of that packet has to go. It is wrong after an EOT or CAN, because the byte that matters next, the sender's second EOT or CAN, may already be waiting in the buffer and gets thrown away. I will give sendControl a keepInput flag that defaults to false, so every other call keeps its clearing. The serial transport writes with clearing only when !keepInput && b != kACK. The socket transport ignores the flag. I prefer this to exempting every NAK from clearing, because rejected packets still need their leftovers discarded.

Both the EOT path and the CAN path pass true. The interface comment needs updating too. A table test, TwoCansBackToBackCancel, should pin this down: it feeds CAN+CAN in a single chunk after one good block and expects kXmCancelled, with C, ACK and NAK sent out.